The Filter can fall asleep and zero its voices while their tail would still be heard. It decides that a voice is quiet by comparing the voice's held states with the silence level. At a low cutoff with high resonance, though, a voice rings out much louder than the states it holds, so what sleeping drops can end up above the silence level at the output. A voice should sleep only once nothing it holds can come back audibly. The Filter should also honour the same on/off switch for sleeping that the other modules use, so its slept and fully processed output can be compared.

Right now `voicesQuiet` asks each voice (the state-variable family, both ladders, the MS-20 and the comb) whether its states are within `silenceThreshold`. The comb's `noteBlock` is given the same level. That treats the held state as if it were the output. For a resonant voice that is wrong: at a low cutoff and high resonance the output can exceed the stored state by up to about 60 dB. The shared threshold is now much lower and is meant as the level at the module's output, so states just under it can still ring back above it. I'll define a quieter level, `quietState`, three decades (60 dB) below `silenceThreshold`, and use it everywhere the Filter judges its own state. The multiband crossover is taking the same approach for its rung-out states.

I could instead work out the actual resonant gain per voice from its current cutoff and Q. That would let the Filter sleep a little sooner, but it couples the sleep test to every voice's coefficient math, and the ramps can still be gliding. One fixed margin that covers the worst case is simpler and holds for every setting. Float has plenty of room for it: a threshold of 1e-32 is still well above the denormal range. The comb's `noteBlock` has to move to the same level, or it would track quietness against a different bound than its `isQuiet`.

The skip path should also be gated on `sleepOnSilence`, the switch the Delay and Utility now check, so that switching sleep off runs the full path. A test should pin down that, after input stops, the output with sleeping enabled matches the output with it disabled to within the silence threshold. It should cover a low-cutoff, high-resonance setting on each voice, with the ladder and the comb in particular.